Writing large movies costs too much memory and time. Every tag a frame receives is kept as its own heap-allocated record until the whole movie is written, and the movie model holds pointers to each placement and removal so that their depths can be fixed later. In movies with many frames, almost all tags are placements and removals, so this adds up to millions of small objects. The writer should keep memory and write time in proportion to the encoded output, and the produced file must not change. Definitions must still be able to learn their content until the movie is written.

Today a frame holds a vector of owned TagRecord pointers. Append pushes each tag onto it, and NextPosition derives the tag's position from the vector's size. The movie model keeps a map from character identifier to placements, each storing a pointer to its PlaceObject2Tag and the RemoveObjectTag pointers it collected, so depths can be assigned at the end by touching those objects. Placements and removals dominate, and each one is a separate heap record. That is where the cost comes from.

I want placements and removals encoded straight into a TagBuffer owned by the frame at the moment they are added. The model then records the byte offset of the depth field, which it patches once depths are assigned. A definition can still learn of its content later, so other tags stay as records. Each record remembers the encoded-byte offset where it was appended, and Write interleaves it before the bytes from that point on. That keeps the original tag order without encoding everything eagerly. Because records no longer count every tag, the frame keeps its own m_tagCount. Append bumps it, and so does the new EncodedTagAppended that callers use after writing one complete tag. NextPosition and IsEmpty read from this count. ReleaseEncodedTags frees the frame's bytes once they are copied into the output. The records have to stay, because external blocks of the output still point into them.

On the model side, RecordPlacement and RecordRemoval take depth offsets rather than tag references, and the removal check splits out into RemovablePlacement. Every caller that builds PlaceObject2 or RemoveObject tags needs a look so it encodes into EncodedTags. The edge case to watch is a record appended after encoded bytes in the same frame: it has to land between them. A test should build a frame that mixes records and encoded tags in alternating order, assign depths, and check that the written bytes match the old output exactly, including for empty frames.